The announcement workers take the device registry by value and keep a pointer to a notifier that the caller owns in application state. This ties them to that app-wide state and leaves a dangling reference if the caller's function goes away. The workers should use the caller's registry directly and own their notifier.

Right now Start copies a DeviceRegistry into an optional and stores the address of the caller's std::function. The header comment says the notifier is "read at each addition" because it lives in the application state. That copy only works while DeviceRegistry is a thin bundle of references to a list, a lock and a generation counter. The registry is becoming a real object that owns its records and offers WouldAdd, Copy, SnapshotOf and ClearForNewSearch. Copying it would fork the device list, so the workers have to hold a plain DeviceRegistry* instead. The catch is that the registry must outlive the workers, and I'll document that. The notifier gets taken by value and moved into a member.

Start calls Stop and then assigns under the mutex, so notifier_ only changes while no worker runs. Work can then pass notifier_ to AddDeviceFromAnnouncement without more locking, and Submit calls registry_->WouldAdd in place of the old free function. The header now includes the announcement header, which probably declares AddDeviceFromAnnouncement. A test should check that additions through the workers land in the caller's registry and that the notifier sees increasing counts.